When a launcher or updater process is killed between writing a whole file's temporary copy and renaming it into place, a "<name>.part-<pid>-<n>" file stays behind. Today such leftovers are only cleared when a later run writes that same destination again. That means the desktop, start menu, manifest and records folders can collect debris indefinitely whenever a run writes nothing there. I want a run to be able to clear, per folder, the leftovers of writers that have ended. It must leave alone anything belonging to a live process and anything that doesn't fit the naming pattern, such as a user's own files.

Right now the write path cleans up in removeStaleParts. It lists the destination's parent folder and keeps only names that start with the destination's exact file name followed by ".part-". It parses "<pid>-<n>" as two runs of digits and unlinks the entry when kill(pid, 0) fails with ESRCH, skipping its own pid and pids that are zero or below. Because the prefix is tied to one destination, nothing is cleaned unless that exact file is being written again. A shortcut that is never rewritten keeps its debris forever.

I'll split that logic into two helpers. writerOf takes a file name and a predicate on the base before the last ".part-", and returns the pid or 0. processEnded holds the kill/ESRCH check. A folder-level walker that takes the base predicate uses both. removeStaleParts becomes one caller, with an exact-match predicate. A new public FileUtil::removeEndedWritersParts(folder, nameSuffix) is another, with an "ends with suffix" predicate where an empty suffix matches any base, and it returns how many unlinks succeeded. I want the suffix filter so that sweeping the user's desktop for ".desktop" never touches something like "notes.txt.part-…". I also cap the pid field at nine digits so strtol can't overflow on a crafted name. I'm not reaching for a recursive sweep: the walker stays in the folder itself, because the callers know exactly which folders they write.

The edge cases I care about are these. A name with no "-<n>" part must stay, and so must a base that is nothing but the suffix, as in ".desktop.part-<pid>-1". I'm requiring a non-empty name before the suffix for that. A live child's part and this process's own part stay too. A missing folder has to return 0 without throwing, since the function is noexcept and iterates with an error_code. Nested folders are left untouched. Outside this file, the launcher update service and the main service need to call the sweep at start-up through a write-debris helper. That helper's folder list still needs a look.

The test forks a child that exits at once, so its pid is known to have ended. It forks a second child that blocks on a pipe so its pid stays live. It then writes a set of names and checks that the ".desktop" sweep removes exactly 2, leaves the inner folder alone, and that a sweep with an empty suffix removes the remaining 2 (the notes.txt part and the ".desktop.part-<pid>-1" name). Finally it checks that a missing folder gives 0, then closes the pipe and reaps the live child.